In the Options form, the date-of-birth limit picker (DTPDateOfBirthSetting) gets no test coverage for stepping the date with the keyboard. Up, Down and PageDown should change only the part of the date the cursor is in: day, month or year. Stepping has to stay inside the calendar. Moving from 31 January to February should land on 29 February 2016. Moving back a year from a leap day should give 28 February. If the user has just typed a date, the step should apply to that typed date, not the one shown before. After Tab and Save, the stepped value must be what ends up in the Options table.

The typed-date tests for the Options form already cover typing a limit, the range the value must stay in, and leaving the field. They check the text the field shows, any messages that pop up, and what Save writes to the DateOfBirthSetting column. Nothing yet checks the arrow keys, and those take a different path: the key goes to whichever section of the date holds the cursor, not through typed text. So I want a data-driven case next to optionsLeaving that reuses the same helpers: typeDate with a DateArrival, keyboard::press, settle, messages() and db().scalar.

The rows have to cover the awkward corners of calendar arithmetic. The first is the day section on 30 April with Up. I expect 2016-04-30 to be stored, which tells me the step stays at the month's end instead of rolling into May. The second is PageDown in the day section, reached by Tab, which should land on 20 April. I take that as a ten-day jump, though I should confirm it against how the editor actually handles PageDown. The third is a month step from 31 January, which must clamp to 29 February 2016 rather than overflow. The fourth is a year step back from the leap day, which must give 28 February 2015. The last row clicks on the day, types "10/Oct/2010" and then presses Up. The stored value should be 2011-10-10, so the step applies to the typed value, and the cursor ends up in the year section after typing. That row matters most, because a stale shown date would be the likely bug there.

Each run sets the shown date with setDate, arrives by the given method, types if a string is given, presses the key, then presses Tab and settles. Then it checks that no messages appeared, that the display text matches common::DisplayDate of the expected date, and that clicking cmdSave reports "Settings Saved" and stores the ISO string. Checking the database and not only the widget shows that the stepped value actually commits.

The key goes in as an int column and is cast back to Qt::Key, which keeps QTest's metatype needs simple. DateArrival must already be registered as a metatype, since optionsLeaving probably uses it the same way. The declarations for optionsArrows_data and optionsArrows belong in the private slots, before workingDateChange.